The host server only answers the checkout's own addresses. A merchant's generated store pages (index, cart page, scripts, stylesheets, images) have to live on some other web server, so the pages and the checkout end up on different origins. I want the server to also serve a generated site folder, named at startup with `--site`. Files should go out with sensible content types, and "/" should give the index page. Anything missing, or anything that resolves outside the folder, should get a plain 404. HEAD should work, and posting to a page should be refused. The checkout must keep working on the same origin.

The server tests in this file exercise the checkout over http and https, along with malformed posts and the command line. Nothing yet covers static pages. The new behaviour is a folder passed with `--site`. I need a test that starts the host with that argument beside a merchant database. `TallyHostProcess` is constructed here with an extra argument list. I still need to check that the helper forwards extra arguments to the process, and extend it if it doesn't.

The fixture should look like a real generated store: `index.htm`, `viewcart.htm`, `addproduct.js`, `style.css` and a GIF under `images/`. Next to the site folder I put a `secret.txt` that must never appear in a response. Inside the site I add two symlinks, one straight to that file and one named `up` pointing at the parent folder. The links matter because they decide the approach. The obvious shortcut is to reject any path containing "..". That does nothing about a symlink that leads out of the folder, and it also misses percent-encoded dots. So the server should decode the path, resolve it to a canonical file, and serve it only if the result still lies under the canonical site root. Otherwise it answers 404, the same as a missing file, so nothing reveals what exists outside the folder.

Each ordinary case checks the status, the start of the content type and a piece of the body. Every reply is also checked for not containing the secret's text. "/" maps to the index. A query string, as on `viewcart.htm?x=1`, is ignored when looking up the file. The extension decides the type: text/html, text/javascript, text/css, image/gif. Misses come back as text/plain "Not found". The cases also cover `/up/host.db`, which guards the database sitting beside the site, and `%2e%2e`, which a client passes through untouched.

A client library tidies up "/../" before sending, so plain dot segments have to go over a raw socket to reach the server as written. `RawConnection` covers that, and I'm adding a `Readable` helper to it that polls for bytes or a close. It is probably for cases like these where the server may close early, though this test gets by with `ReadAll`. Two raw requests climb out of the site with "..", and both must get 404.

HEAD on `index.htm` must return 200 with `Content-Length: 33`, the length of that file's contents, and no body. That pins down headers matching what a GET would send. A POST to a page should get 405. Only the checkout accepts posts, and a page silently accepting form data would confuse a merchant debugging a form whose action is wrong.

Finally, routing has to keep checkout addresses ahead of the file lookup. A cart post to `/Tallystoreserver/GetOrderInfoFwd.asp` with the merchant ID must still return 200 and a page carrying the `CartToken` field. That proves pages and checkout share one origin and that having a site folder doesn't shadow the checkout. I'm not asserting types for extensions outside this set, since the test doesn't need them.